Opening a file by name can hang the program or make it read without end. If the name points at a named pipe, the open blocks until some other process writes to it. If it points at a device such as /dev/zero, directly or through a symlink, whole-file loads keep reading and fill memory. Huge regular files are also loaded in full, with no limit. File streams and the whole-file loaders for string lists and memory streams should accept only regular files. They should refuse oversized files with a clear "too large" error, so a bad path fails quickly and does not freeze or exhaust the app.

Today TFileStream calls std::fopen directly: "w+b" for fmCreate, "r+b" when the low bits of Mode ask for write or read-write access, and "rb" otherwise. It never checks what kind of file it opened. For a FIFO, fopen blocks until a writer appears, so the constructor never returns. For /dev/zero, the open works, and then TStrings::LoadFromFile and TMemoryStream::LoadFromFile pass the stream to LoadFromStream, which reads until memory runs out. Neither loader has a size ceiling. A directory fails later and in an odd way, or not at all.

The picture loader, the module loader and the page viewer are all moving to one shared regular-file reader, so TFileStream should use the same open path. I'll ask the shared helper for a file descriptor with the right access (read, read-write or create). It probably opens without blocking and checks that the target is a regular file before handing it back. Then I wrap the descriptor with fdopen in the same mode string as before. Checking with stat before fopen won't do: the path can change between the two calls, and fopen would still block on a FIFO. If fdopen fails, I have to close the descriptor myself or it leaks. The exception types and messages stay the same: EFCreateError with "Cannot create file %s" for create, and EFOpenError with "Cannot open file %s" otherwise. The create path goes through the check too, because a "w+b" open onto a pipe would block in the same way.

For the size cap, I won't put it in LoadFromStream, because that accepts any stream, including memory streams that are already in memory. The check belongs in the two LoadFromFile methods, right after the open. They compare fs.Size(), cast to unsigned 64-bit, against a shared stream limit and throw EFOpenError with "Cannot open file %s: it is too large". A negative size would become a huge unsigned value and also be refused, which is acceptable.

Tests should prove that a FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over the limit are each refused with the expected error and no hang. An alarm watchdog should turn a blocking open into a failed run instead of a stuck one. A normal file must still load and save as before.